When a sticky note is resized, the final window frame should be saved at once, but the end-of-resize signal from the note panel is not the right trigger. The immediate save should follow the note card's own end-of-resize signal, so that a finished resize is persisted promptly instead of waiting for the delayed report.

Right now the NotePanelController listens to NotePanel for moves, resizes and the end of a resize. Moves and resizes call reportWindowFrame(false), which appears to schedule a delayed report, and resizeFinished calls reportWindowFrame(true) to report at once. The end-of-resize event is now the card's concern: StickyNoteView emits resizeFinished. So the immediate report has to hang off m_card, not m_panel. The moved and resized connections stay on the panel, because those signals still describe the window itself.

I am leaving reportWindowFrame and the pending-move logic alone. I only swap the sender of the immediate report. I should check that m_card is already built when the constructor makes this connection, since a null sender would mean no connection. The existing test, EndOfResizeReportsAtOnceAndCancelsThePendingMove, has to emit through controller(note.id)->card() instead of the panel. It should still pin down exactly one notes change right after the signal, and no extra one once the 500 ms scheduler advance has passed.